Catalogue facts have several problems. A run that writes no facts leaves the previous run's facts in place, and they can be read as describing the new catalogue when its bytes happen to match. Facts are read from, and written back into, a .kestrova folder regardless of who owns it or who else can write there. Opening facts can hold memory in proportion to what the facts file claims rather than to the real catalogue. Odd but legal values, such as extreme sizes or times, can overflow while decoding. Facts should belong to the user alone, stay bounded, and decode exactly.

Today `factsPathFor` joins the catalogue's folder, "/.kestrova/" and the file name, and nothing else looks at that folder. `CatalogueFacts::open` opens whatever is there. It checks the header's internal consistency, then reads the whole block table into `m_table` and walks it. Only after all that does it compare the header's `catalogueSize` with the catalogue actually open. The header's bounds on `entryCount` are derived from that claimed size, so the table held in memory is limited only by the facts file's own length, not by the catalogue. When the catalogue has to be re-checksummed, the refreshed header is written back by path with `overwriteFileStart`.

I want the size comparison to come first, straight after magic and version. Every later bound then rests on the real catalogue: `entryCount` is limited by its lines, and `runOffset - sizeof header` must fall between `entryCount * kShortestEntry` and `entryCount * kLongestEntry`. I also add a guard so that `entryCount * kLongestEntry` cannot wrap. Keeping the whole table would still cost memory per block, so I read it in pieces. Each piece goes into a running checksum split as `headerChecksumStart` plus `PieceChecksum`, and only `m_firstOffsets` is kept. Later, `loadBlock` gets its entry through a windowed reader, `tableEntry`. That reader re-checks the entry against the kept first offset and `blockFits`, because the file may have changed since it was opened. The per-block checks move into `blockFits` so that `open` and `tableEntry` agree. It adds a minimum of `kShortestEntry` bytes per entry and a non-negative first offset.

For ownership, I ask first whether the .kestrova folder is private to the user. A missing folder reads as Missing, and one that is not private reads as a new Absence, Refused. A regular facts file that is not private is also Refused. Write-back goes by the facts file's path with `overwritePrivateFileStart`. The refreshed header is built in a copy, `checked`, so that `m_header` keeps describing the file as read. Its checksum is recomputed by streaming the table again instead of using a held buffer.

Stale facts need explicit removal. Catalogue lines carry no sizes, so a grown file with its times kept yields identical catalogue bytes. A run without facts would then leave the old facts looking valid. I add `forgetFacts`, which discards the file only when the folder is private, and the generator will probably need to call it before writing. The writer side also needs `refusedFolder` so the refusal can be reported; that belongs in its own implementation, which I still need to look at.

Several overflows need fixing. `racy` computes `header.checkedAtNs - kTimestampSlackNs`, which overflows near the minimum, so I treat such values as racy. In `decodeUntil`, `delta` is unchecked. I require it to stay below `catalogueSize - offset`. `modified += unzigzag(...)` can overflow in signed arithmetic, so the sum is done modulo 2^64, as the writer forms the differences. `qint64(size) - 1` breaks for sizes of 2^63 and up. Any size above `qint64` max plus one is now damage, and zero maps to -1 explicitly.

Tests should round-trip a size of the maximum `qint64` and modified times at both the minimum and maximum. They should show that a regeneration without facts, producing identical bytes, leaves facts Missing. They should also cover the ownership rules: facts are unreadable to others even under a permissive umask, and a .kestrova that is a link or belongs to another user is neither written nor read.